Each ad network's tests carry their own support header and their own testing namespace. The IronSource helper tests pull in an IronSource-only fixture, while the AdMob tests use a separate adapter fixture. I want one shared ad-testing support layer and one namespace that every network's tests use, so fixtures, recorders and conventions stay consistent. The IronSource helper test file should also check only the helper: no rewarded-handler unit test inside it, and no assertions on the bridge's internal loading flags.

Today this IronSource helper test file lives in the plain QVRAdKit namespace. It imports IronSourceTest from an IronSourceTesting namespace, which comes from an IronSource-specific support header. It also includes the rewarded video handler header and the IronSource SDK header directly. Besides the helper tests, it defines a gmock MockRewardedListener and an ISRewardedVideoHandlerTest. That test drives the handler through availability, reward, click and close, and checks that a released listener is dropped. So the file mixes two subjects and depends on a per-network fixture.

The AdMob tests are being moved to a shared support header and a common testing namespace, with an AdMobTest fixture. The IronSource helper tests should follow the same pattern. I'll switch the include to the shared ad-test support header and open the same namespace. IronSourceTest should then resolve there directly, so the using-declaration for IronSourceTesting::IronSourceTest goes. I'm assuming the shared header provides IronSourceTest, and that still needs checking when I wire it up. I considered keeping a thin IronSourceTesting alias namespace for a softer migration. But two namespaces for the same fixtures is what I'm trying to get rid of.

The rewarded handler test doesn't belong in a helper suite. It exercises ISRewardedVideoHandler alone, with no environment or SDK fake. I'll take it and its mock out of this file, along with the memory, string and handler includes it alone needed. Whether handler coverage already exists elsewhere, or has to be placed in a handler-focused test file, I still need to check, so the coverage isn't silently lost.

Some assertions in the helper tests pin implementation details rather than behaviour. In the per-environment test, a second helper calls loadInterstitial before start, and the test asserts that isLoadingInterstitial stays false while the other SDK counts one load call. In the no-SDK test, the comment itself calls isLoadingInterstitial "the bridge's own flag, set before the SDK call", and the test checks it is true. Those flags are internal bookkeeping, so I'll drop those checks. The per-environment test keeps its real point: the second helper differs from the first, and its start is fresh. The no-SDK test keeps its point too: start never completes, and hasInterstitial, hasRewardedVideo and isInterstitialCappedFor all stay false. The loadRewardedVideo call and the IronSource::setConsent call also go, along with the SDK header and the consents assertion.

The edge case in the no-SDK test is that nothing reaches an SDK. I'll express that as sdk->initCalls() being empty, using a plain empty() check. That lets me drop the IsEmpty matcher import. ElementsAre stays, since other tests in the file still use it. The weak-handler test stays as it is: the SDK holds handlers weakly, and fillInterstitialLoad delivers to nobody without crashing.

Beyond this file, the old IronSource support header and any other users of the IronSourceTesting namespace need to be found and moved over. The build files probably need updating if support sources are renamed or merged. Afterwards the suite should still pin that each environment gets its own helper started on its own, and that without an SDK nothing completes, every query is false and no init call is made.